The "[TEXT]*N" shorthand for long, repetitive fields works only in the line-session test table, because that test expands it by itself. Other tables read through the shared case reader, such as numbers.txt, cannot use it. So checks that need very long inputs (an exponent pushed back into range by thousands of zeros, huge grouped values) and some simple round-trip checks are still hand-written C++ tests. I want the shorthand to work in every table file, so these checks can become ordinary table rows.

Today the line-session test has its own `Expand` helper, a std::regex that rewrites each `[TEXT]*N` into N copies of TEXT. It runs on fields 0 to 3 (the actions, the line with the caret, the answer and the history) before they are compared. Nothing else knows the notation. That is why the number-text test keeps separate TEST blocks for negative zero, the capped exponent and very wide grouped output. A 5067-zero literal can't reasonably go into a table row.

I'll move the expansion into the shared case reader and document it in its header comment, next to the escapes. It runs after escape decoding, so `\x20` and the rest still work inside repeated text. Then the line-session test can drop `Expand`, the `<regex>` include and every call, and compare `row[0]` through `row[3]` directly. I'll also hold the actions by const reference. The fields also used as counts (`row[4]`, and `row[5]` when present) were never expanded before and now will be. They are plain digits, so that does no harm. With a shared reader, every table picks this up at once, and there is no second copy of the pattern to drift.

Risks: any existing table field that happens to hold literal `[...]*digits` text would now be rewritten, so I need to check the other table files for that. TEXT still cannot contain a `]`. For the tests, the line-session table must pass exactly as before. In numbers.txt I'll add a `reads` kind that checks `FormatNumber(ParseNumber(...))`. The negative-zero inputs become rows expecting " 0", whose leading blank probably needs an escape. The capped-exponent and huge-grouped cases get rewritten with the repeat shorthand, and then the hand-written tests can go.